There is no way to clear a story in one step: removing its figures leaves their elements and entries to be cleaned up separately. I want every figure of a chosen story removed along with its element and entries. In a teamwork project, if the elements cannot be reserved, nothing should change and the host's error should be reported.

The teamwork helpers sit among the storage code today. GetTeamworkStatus2 checks that every element guid is lockable for m_UserId. DoTeamworkReceive returns NoError when there is no teamwork connection or the user is offline. Otherwise it reserves the elements and returns APIERR_NOTMINE if any of them is still not lockable, or else the reservation's error. Deleting figures needs exactly that check before anything is touched. So I am moving these helpers next to the figure code, into a figures-oriented source file, and updating the section comment to match.

I am splitting the work into two functions. DeleteArea1(short floor) gathers the story's figures. DoDeleteArea1 takes the figure array, reserves the elements, and returns 0 or the host's error without changing anything on failure. Keeping the inner step separate lets it be tested directly with fixed figures, which the tests now share through FixedFigure instead of defining their own figure class.

Tests should pin down four things:
- A failed reservation leaves the figures, elements and entries intact.
- A success removes all three.
- Figures on other stories survive.
- An empty story is harmless.

Whether the undo stack needs a hook for this deletion still needs a look.